A misspelt start tag such as `<lu>` sits about equally close to two known names, `ul` and `u`, so today it is left as an unsure guess. What the element then holds often settles which name is meant. For example, `li` fits only inside `ul`. When the content settles it, the checker should make the sure mend. When the content points away from the name the tag is taken for, no mend should be made.

Right now a misspelt tag that ties between known names gets a sure mend in only two cases. One is when the tie is broken by the tag's attributes and its place on the page, which `aloneFits` tests. The other is when its own correctly spelt close tag later names it. Otherwise the misspelt tag is remembered in `unnamed_` and its mend stays a guess, while the tag stands for `near` so that later tags pair up. The next known start tag inside it is extra evidence we are not using. Before that child opens, I can test which of the still-fitting names would take it as a child. I keep the fitting rows from `aloneFits` alongside each unnamed entry. The child test is a `wouldHold` on the content rules, and the trial stack needs the top's row swapped, which means adjusting the tables, paragraphs and heads counts. Trials are bounded by `MostTrials`.

The tests pin down two cases. In `<div><lu><li>a</li></lu></div>`, only `ul` holds `li`, so the tag is mended to `<ul>` with one sure fix and no guesses. In `<lu><b>a</b></lu>`, `b` fits in `u` but not in `ul`. The content points away from `near`, so no mend is made. Two problems are expected there: taken for `ul`, the content check also finds `b` out of place. The case of the close tag naming the element has to keep working as it does now.